When a capture finishes and the save format is PNG, the app encodes the same screen image to PNG twice: once to write the file and once more for copy last. On a 4K screen that encoding costs more than everything else the completion does, so capturing feels slower than it needs to. A PNG save should reuse the encoded image. The file on disk, the copy-last bytes and the error reporting should stay as they are.

Right now handle_capture_outcome calls save_capture first. save_capture runs encode_capture_image(image, jpeg) for the file. Then handle_capture_outcome calls encode_capture_image(*image, false) again for store_last_capture. With the PNG format the two encodes produce the same output, so one of them is wasted. I'll swap the order: encode the PNG once and take the timestamp before saving. Then I pass that optional byte buffer into save_capture, which gets a new parameter. Inside, only the JPEG format encodes anything, into a local optional. A reference then picks either that local or the passed-in PNG. I could instead have save_capture return its bytes for the caller to reuse, but that breaks down for JPEG, where copy last still needs PNG. Handing the PNG in keeps that case simple.

A few edge cases. A failed PNG encode arrives as an empty optional, so the existing !bytes branch still reports error.encode and the capture still goes on. It must be a const reference, because the caller moves *png into LastCapture afterwards. The save has to finish before that move, and it does, since save_capture runs before store_last_capture. I'm still taking the timestamp before encoding, so the file name reflects the capture moment, as it did before. A test should check that a PNG save writes bytes identical to the copy-last buffer, and that JPEG still encodes separately.